The startup check for missing cached previews, thumbnails and full-definition files has to look at every asset in the catalog. The catalog can only hand back whole asset rows, which is wasteful on a large library when the check needs nothing more than where each asset's files live. I want a way to read assets page by page, in the library's default order, with just the fields that locate their cache files. I also want a way to fetch the complete records of the few assets the check reports, returned in the order I ask for them, so the report stays consistent.

Today the store reads assets through `CatalogStoreInternal::queryAssets` with `kSelectAssets`, which materialises every column of a row, and the only lookups it offers fetch one row at a time, such as `assetByFilePath`. For a scan over the whole library that looks only at `preview_path`, `thumbnail_path` and enough data to derive the full-definition file name, that means decoding and copying far more than needed. Going back one row at a time to fetch the flagged assets would mean one round trip through the executor per asset.

For the scan, I'll write a dedicated query that selects only id, file_path, captured_at, thumbnail_path and preview_path. It takes LIMIT and OFFSET so the caller can page, and it is ordered by `CatalogStoreInternal::sortClause(LibrarySortOption::captureDateDescending)` so that pages come out in the same order the library shows. I'm not reusing `queryAssets`, because it builds full records. Instead the loop runs inside `executor_.run` on a `SQLiteStatement` and uses `emplace_back` into a list reserved up front. Growing a list of records would otherwise keep copying every record read so far. I clamp the reservation to 0 through 100,000 so that an absurd or negative limit cannot trigger a huge allocation. An id that fails to parse gets a fresh `makeUuid()` rather than aborting the page; I should check that this matches how full rows are handled. A null captured_at leaves `capturedAt` unset.

For fetching whole rows, I'll bind the ids into an `IN (…)` statement built with `placeholders`. SQLite caps the number of bound parameters, so I split the input into chunks of 500 and collect the results in a `QHash` keyed by id. I then walk the requested ids once and emit the ones I found, in request order. Unknown ids are silently dropped. An empty input never runs a query and returns an empty list. If an id is requested twice, it comes back twice. That needs `<QHash>` and `<algorithm>` (for `std::min` and `std::clamp`) in the includes.

One thing to look at is whether the sort clause has a unique tiebreaker. Paging by OFFSET is only reliable if the order is total. Otherwise rows with equal capture dates could be skipped or repeated between pages.

The test should insert assets out of order, including one with neither a capture date nor a thumbnail path. It should read them in two pages across the boundary and assert the default order along with id, filePath, capturedAt, previewPath and thumbnailPath. It should also confirm that fields the lean query doesn't read, such as `fileName`, stay empty. For whole rows, the test should ask for two known ids with an unknown one between them, check that the result has size two, comes back in the requested order, and equals what `assetByID` returns. An empty request should yield nothing.